The fuzz target builds records and found-check facts from the input bytes, but it never gives them a signature. Signature reports therefore never pass through the code the fuzzer exercises, although a signature's subject, issuer and problem are text that a signer chose. I want the fuzzer to also produce records with a signature or a setup signature. These should cover a spread of states, chain and pin outcomes, timestamps, digest algorithms and nested signatures, and the same report should appear on both the record and the matching found facts.

Right now each fuzz iteration fills a record with fields taken from the input: warnings, a verdict message built from fields[i + 6], and so on. It then builds a parallel facts entry for `found` from the same bytes. Neither sets `signature` or `setupSignature`. Whatever reads those reports, such as formatting, comparison against stored records and name text, is never reached with hostile strings, and that text is exactly what an outsider controls.

I will build a `packprobe::crypto::SignatureFacts` only when byte(11) % 3 is nonzero, so some records still carry no signature. The state comes from byte(11) % 8, cast to `SignatureState`. Subject, issuer and problem come from fields[i + 2], [i + 3] and [i + 6], passed through `ValidUtf8` so the strings stay valid UTF-8. The fingerprint is 64 characters of one hex digit picked by byte(12). Bits of byte(12) switch on SHA-256, an RFC 3161 timestamp with a signing time of byte(13) * 86400 * 200 seconds, and a nested copy of the signature, which gives one level of nesting. Chain and pin checks use byte(13) % 3 and byte(14) % 3. I wrap the facts in a `gate::SignatureReport` carrying the state, the problem and the single signature. The bit of value 8 in byte(11) decides whether it lands on `setupSignature` or on `signature`.

The casts assume the enums hold at least the counts I take modulo. I still need to check `SignatureState` and the three-valued `ChainCheck` and `PinCheck`. Copying `record.signature` and `record.setupSignature` into the facts keeps the record and its found check consistent, so any mismatch that comes up reflects the signature handling itself and not the test setup. A crash or a round-trip divergence on this path is what the fuzzer should surface.